The harness's send check can report false failures or miss real ones. It decides whether the link is on v2 before calling TryToSend, but the send itself can change the negotiated versions. The v2 whole-acknowledgement check should use the versions in force after the send.

Right now the harness computes v2 from link_.LocalVersion() and link_.RemoteVersion() before it calls link_.TryToSend(row). The check that follows relies on a v2 property: a send that returns S_LINK_OK must have its Record(row) as the last entry in peer_.Side().Received(). If TryToSend can renegotiate or learn the remote version while it runs, which seems likely, the flag describes the link as it was before the send. That can demand whole acknowledgement on a link that has just moved to v3. It can also skip the check on a link that is now v2.

The fix is to take the version snapshot after LowLevel(link_.TryToSend(...)) returns. Then the flag describes the conditions the send completed under. I keep the condition itself the same: both sides must be below kLinkVersionV3. Only the timing changes. A test should cover a send that triggers a version change and confirm that the assertion follows the post-send versions.